The tile queue ignores screen layout when it spreads work. A tile's ready list is picked without knowing the surface's shape. ForEach hands out its calls from one shared counter, so any worker can take any index. As a result, neighbouring tiles and neighbouring ForEach calls scatter across threads, and a worker rarely touches the same part of the screen twice in a row, which wastes cache.

I want work on one region to tend to stay on one worker, in both the tile queue and ForEach. Submitters that know their surface's tile grid should be able to pass it in. Existing callers must keep working unchanged.

Today `Submit` pushes a tile onto a ready list with `PushReady(key)`. `RunReady` re-pushes it the same way once it still has entries after a run. Nothing ties that choice to where the tile sits on the surface. `ForEach` builds a `Spread` with a single `next` counter and a `count`, and every worker in `RunSpread` takes `next.fetch_add(1)` until it passes `count`. The calls interleave across workers in whatever order they arrive. Both paths lose locality, and I want a worker to keep revisiting roughly the same pixels.

For tiles, I'll give each `Tile` a `home` worker, computed from the key and the surface's tile grid. It is set when the tile's entry list goes from empty to one entry, and `PushReady` and the requeue in `RunReady` both use it. The mapping cuts the grid in row order into equal contiguous runs, one per ready list: row-major index times workers over total tiles. Worker 0 gets the first run. That matches how `ForEach` will split its indices, so a caller iterating over tiles in row order with `ForEach` lands on the same workers as the queued draws. A modulo or hashed mapping would be simpler, but it spreads neighbours apart, which is the problem I am trying to fix.

The grid has to come from the caller, so `Submit` gains an extent parameter that defaults to empty. I have to handle keys outside the extent, and the default {0,0} extent, without dividing by zero. If column or row falls outside the extent, I fall back to `(column + row) % workers`. That covers the zero extent and stray keys. `workers` here is `m_ready.size()`, the threads plus the calling thread. The multiply is done in 64 bits so a large grid times the worker count cannot overflow. The device's draw path passes the draw's extent, and the clear path passes one derived from the image size. Other `Submit` callers probably still need a look.

For `ForEach`, each worker gets a `Share` holding a `next` atomic and an `end`, initialised to `count*w/workers` and `count*(w+1)/workers`. In `RunSpread`, a worker drains its own share first, then walks the others from its index onward to steal what is left. Checking `next < end` before the `fetch_add` avoids piling increments onto a share that is already empty. `SpreadPending` becomes a scan over all shares. The shares live in an array allocated once in the constructor, sized to `m_ready`, so `ForEach` does not allocate. It is reused across calls, which is fine because `ForEach` returns only after `helpers` drops to zero and is called from one thread. Each `Share` is aligned to 64 bytes so workers bumping different shares don't false-share a cache line. I set `spread.workers` from `GetWorkerCount()`. That needs to equal `m_ready.size()`, so I should confirm it does.

Edge cases are counts that don't divide evenly and counts smaller than the worker count. With counts smaller than the worker count, some shares are empty from the start and the owning worker goes straight to stealing. A count of zero must still call nothing.

The test should run `ForEach` with 1, 3 and 4 workers. It should use a count like 1001 that splits unevenly and a count of 2 that leaves shares empty, and check every index runs exactly once with a valid worker id. It should also submit with a small extent that some keys fall outside of, to exercise the fallback beside queued tile entries.